After a stall of a few periods, the frame timer keeps its old phase, so the next frame is only as long as whatever remained of the period. Stalls should count the missed ticks, and the following frame should then last a full period. The timer also needs to be testable without real time passing.

Today TTimer::Wait counts the elapsed ticks as (now - next_) / period_ + 1. Above 1000 ticks it resets next_ to now + period_ and returns 1000. Below that it advances next_ by ticks * period_, which keeps the original phase. So a stall of three and a half periods leaves the next tick only half a period away, giving a short, jerky frame. I'll change it so any catch-up, meaning ticks > 1, restarts pacing at now + period_. The return value is the tick count, capped at 1000. An on-time single tick still advances next_ by one period, so the steady phase stays the same.

To test this without sleeping, I need a way to replace the nanosecond counter Counter() reads, with nullptr restoring the real clock. I'll also expose NextTick() so a test can check the phase. The test should check four cases: an on-time tick keeps its phase; a 3.5-period stall returns 4 with the next tick at now + P; a huge stall returns 1000, also with the next tick at now + P; and the fixed clock is switched off first.